The PulseAudio output registers an IO event on the sleep notifier's file descriptor, and its callback calls sleepChanged(). The member that holds it is named m_wakeEvent, which suggests some other wake-up mechanism and misleads anyone reading the constructor, destructor or header. The member should be named after what it watches, the sleep notifier, and the audio behaviour should not change.

Right now the constructor asks the mainloop API for an io event on m_sleep.fd() with PA_IO_EVENT_INPUT. The callback forwards to sleepChanged(), and the handle goes into m_wakeEvent. If that handle is null or pa_threaded_mainloop_start fails, the constructor frees the event if it exists, frees the loop and sets m_loop to nullptr. The destructor frees the same event after dropConnection(). The name is the only problem. This is a pure rename to m_sleepEvent, next to m_sleep, so the pairing is obvious and nobody looks for a separate wake path.

The rename has to cover every use. In this file that means the assignment, both null checks in the start-failure branch, and both io_free calls. The declaration in the header changes too, with its nullptr initialiser kept. Anything else that refers to m_wakeEvent, perhaps in sleepChanged() or elsewhere in the class, probably needs a look so the build doesn't break. Nothing changes at runtime, so no new test is needed. A build that compiles and the existing start, stop and sleep-resume behaviour are what confirm it.